pvGetTz_ISO_Dev turns the extracted card into an ISO record with the generic card-to-ISO conversion. That conversion probably misreads cards written in the 140511 dialect, so the record's minutiae or quality can come out wrong. The record should reflect the card as extracted.

Right now pvGetTz_ISO_Dev runs FP_FeatureExtract with kProducerA into a card. It then passes that card to TransTzIDtoISO with 256×360 and returns 1 on a non-zero result, otherwise -9. The card is in the 140511 dialect, and TransTzIDtoISO probably reads items in another layout, so positions and directions may be decoded wrongly. I won't change TransTzIDtoISO itself, because it is a public C entry point and other callers probably rely on its current reading. Instead I'm adding a dialect-specific reader in the idcard formats code and calling it here.

That reader rejects a card whose first byte isn't 'C' or whose count is 0 or above kMaxItems. Both cases give -9 here. The stored quality byte carries the extraction's mark, so I restore a copy with RecoverTzQuality and cap the value at 100, as pvGetTz_ISO does. Minutia type is 'other', because the dialect keeps none. A test should compare the record against the card's items read in 140511. It should check the coordinates, the angles, the length 30+6n, and that the quality matches pvGetTz_ISO.